The gamelog tests each carry their own copy of a line-joining helper: this file joins with a newline by default, the log test joins with '|'. The two copies differ and drift apart. One shared helper, used by both files, keeps the expected block text written the same way.

This replay test file defines a local Joined(lines, end) that appends end (newline by default) after every line. The log block test has its own Joined that always uses '|'. Because the two copies have different signatures and separators, a reader has to check which one is in scope. The tests already pull LinesSink and SampleRound from gamelog_test, so the helper probably belongs there too, with the configurable terminator. I'll drop the local copy here and add a using-declaration for gamelog_test::Joined. The other file passes "|" explicitly at each call.

The existing calls here rely on the newline default. The shared helper must keep that default and the trailing-terminator behaviour, or the expected strings here and there break. The log test's call that yields "<END>||" shows the terminator goes after the last line too. I'll also drop the redundant comment above SetDeck. The tests should pass as before, which confirms the shared version matches both old ones.